The assimp clip tests still call the clip readers (ConvertClip, ReadAssimpClip, ListClipTakes) in the old style: a bool return plus a std::string error filled in through an out-parameter. The readers, like the rest of the import code, now return a status or result value that carries its own reason and failure kind. The tests should use that form so they keep compiling and keep checking the same messages. Where a file holds no animation, the tests should also confirm that the failure is classed as a refusal and not just a false return.

Today every test here declares a local `std::string error`, passes it to the readers, asserts on the bool, and checks `error` or streams it into the failure message. The `Poses` helper builds a vector, fills it through `ConvertClip`, and returns it. The crashing-file test calls `ListClipTakes` and `ReadAssimpClip` on the same fault file, and after each call checks that the message starts with "assimp stopped while reading 'double-free.fbx' (". Once the readers report their outcome as a value and not through an out-parameter, none of these calls match anymore.

For `Poses` I take a `bytes::Result<std::vector<PoseRecord>>` from `ConvertClip(clip, options, lengths)`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and a gtest fatal assertion cannot be used in a non-void function. So on failure I return an empty vector. `LargestTurn` then gets nothing to compare, and the recorded expectation failure carries the reason. The pose tests in the other test files follow the same pattern: test the result, stream `Reason()`, then dereference.

`ReadAssimpClip` and `ListClipTakes` still fill their output (the clip or the takes vector) through a reference, but now return a `bytes::Status`. In each test I keep the status in a variable named `read`, assert on it, and stream `read.Reason()`. In `AGltfClipMatchesTheSameClipsBvh` one non-const `read` is reused for both calls. That works because gtest evaluates the streamed text within the same assertion statement, so the status only has to be named to be both tested and streamed.

The crashing test had two identical check blocks, with the same comment repeated. With value returns I can put both calls in a braced list of `Status` and loop over it, checking `EXPECT_FALSE(read)` and the message prefix once per status. One subtlety: both calls run before the loop body. That was already the effective order, since each call stands alone. I keep the single comment about signal 6 and the sanitizer exit status, because the text after the opening parenthesis still varies. The unqualified `Status` there and the `const Status read` afterwards probably rely on a using-declaration in the file, and I need to check that it exists. The later successful glTF read, which proves the next file still reads, keeps its `ASSERT_TRUE` with the reason streamed.

In `FilesWithoutAUsableAnimationSayWhy` the still OBJ used to be checked only as false with the exact text "it holds no animation". Now that a status carries a kind, I pin `Kind()` to `bytes::Failure::Refused`. That distinguishes a well-formed file with nothing to import from a fault. The missing file keeps its exact text, "the file cannot be opened". The garbage FBX must fail with a non-empty reason. The named-take case on `01_01.bvh` must fail with a reason starting "it has no animation 'run' (it has ". I add an explicit `EXPECT_FALSE(read)` for the garbage FBX and the named take, where the old bool check went away. Otherwise a status that succeeds with stale text could slip through.

The other test files move over in the same way: `ImportMotionCapture`, `WriteMocapPoses`, `Retargeter::Prepare`, `CheckBaseName`, `ReadAssimpModel` and `ImportMesh`. The reader implementations and any other callers of the old signatures probably need the same conversion, and I should check them. The tests here should hold the same messages as before, plus the refusal kind for the no-animation case.